Several places hand-manage GObject references with explicit g_object_unref calls: the session bus check for the secret service, the failed-window path that drops a floating web view, and the XEmbed tray icon. This is fragile and easy to leak on new early returns. The goal is to have these references released automatically by scope or owner, with behaviour unchanged.

In secret_service_on_bus the session bus connection comes from g_bus_get_sync as a raw pointer. It is unreffed by hand right after the NameHasOwner call, before the reply is checked. That works today, but any early return added between getting the bus and that unref would leak the connection. I am declaring it as g_autoptr(GDBusConnection) so it is dropped when the function leaves scope. The null check still returns false, and the explicit unref goes away. The connection now lives until the function returns rather than just after the call. That is harmless, since reply handling does not need it.

The same cleanup goes elsewhere. In WindowBuilder::build, the floating view gets adopted into GObjectPtr and reset, instead of a ref_sink/unref pair. The tray's xembed member becomes a GObjectPtr<GtkStatusIcon>, with .get() at the GTK calls and reset() in drop_xembed. A test should check that the secret service probe still answers both when the name is owned and when it is not.